APPEND FROM can fill the current table from a text file, but not from another table that is already open in a work area. Users need to pull every record of an open source table into the current one. Fields should be matched by name. Values should be converted where lengths or decimals differ, and memo text should move across with the record rather than as a stale block number. Indexes on the target must stay correct. Real type mismatches and numbers too wide for the target field should raise the usual errors instead of silently writing garbage.

Today this file can append from text via `append_from_text`, but nothing takes an open work area as the source. I'm adding an entry point that takes the source `WorkArea` and appends into `current_table_area()`. If the source isn't in use, it raises `DatabaseRequired`. An `AreaGuard` keeps the selected area as it was. Both areas are flushed first so the raw images I read and write are current.

Copying whole record images is wrong as soon as the two structures differ. So the plan is worked out once per target field, not once per record. I look up the source field by name with `field_index`. If there is no match, the target field stays blank. Otherwise I pick a fill kind.

Same type, length and decimals copies straight across. Character fields of different widths are cut or padded with blanks. Numeric and float fields are parsed with `parse_stored_number` and re-rendered with `format_fixed`. Dates and logicals have one length, so they copy straight across. Memo-to-memo, character-to-memo and memo-to-character are handled apart. Any other type pairing is a mismatch. The image starts blank on each record and the deletion byte is carried over, so deleted records stay marked.

Memos are the subtle part. A memo field stores a block number in the source's memo file, and that number means nothing in the target's file. So I read the text with a new `Table::memo_at` and write a fresh block with `Table::new_memo`. That call returns the block number right-justified to the field width, or blanks when the text is empty or the target has no memo file. Character-to-memo writes the stored text as a new memo. Memo-to-character puts the memo text into the field through the same cut-or-pad path.

For numbers, a blank source stays blank rather than becoming zero. When `format_fixed` returns empty, the value doesn't fit. I raise `FieldNumericOverflow` with the source value as the operand. A mismatch raises `TypeMismatch` with the decoded source field.

For writing, I don't want one table-service call per record on large appends. When the target has no index extension, I collect images into blocks of about `kReadBytes`, at least one record each, and hand them to a new `Table::append_images`. When indexes watch the target, each record has to go through `append_record` and then `put_image` so the keys are maintained. Block writing would bypass them.

`append_images` raises `ExclusiveRequired` unless the table is open exclusive and writable. How a shared, unindexed target should be handled still needs a look before I rely on the block path there. At the end I flush the target and go to `lastrec() + 1`, leaving the pointer at end of file.

Beyond the two new `Table` methods, the public function needs a declaration in this module's header. The command dispatcher also probably has to route APPEND FROM with an alias to it.

Tests should pin down several behaviours:
- Fields match by name, and unmatched fields come out blank.
- Character fields are truncated and padded.
- A number with different decimals is reformatted.
- A blank number stays blank, and an oversized number raises the overflow error.
- Memo text arrives in fresh target blocks, is readable after the append, and empty memos stay blank.
- Character and memo convert both ways.
- A type mismatch raises, and the deletion flag survives.
- An indexed target can seek the new keys.
- The record pointer ends at EOF.
- The selected area is unchanged afterwards.